In colour mode, every page is written to the TIFF as RGB, even when it contains nothing but black, white and greys. A mixed document, such as text pages with the odd colour chart, ends up three times larger than it needs to be. Pages without any colour should be stored as one-channel greyscale at their exact grey levels, while pages that contain colour stay RGB.

Today colour mode converts each rendered ARGB row to RGB and writes three samples per pixel, with no regard to content. A page qualifies for greyscale only if every pixel has R == G == B. A weighted luminance conversion would not work here: it keeps grey levels but cannot tell whether colour was present. So I am replacing the old weighted grey helper with a strict row test, argbRowIsGrey, and a copy, argbGreyRowToGrey, that takes one channel unchanged. A single channel off by one anywhere in a row must make the page colour. Alpha is ignored. The decision has to cover the whole page before the TIFF directory is written, because samplesPerPixel and photometric are per page. Antialiasing may bring in fringe pixels that are not neutral, which is probably part of why the default turns smoothing off.

For the converter test I need a PDF that mixes grey and colour pages. The text PDF helper gets an overload that takes a vector of flags, where a false entry draws the square at 0.5 grey instead of red. The test should pin down that grey pages have one sample and MINISBLACK while the red page has three and RGB. It should also check that the grey square stays within 1 of 128, the paper reads 255, and the red square keeps 255/0.